When the station catalogue is failing, favourite look-ups by code still go out one after another at full speed. Each one fails and its caller gets an error, even though the upload side already holds back from a failing backend. Look-ups should be held back in the same way, but separately from uploads, so that either side can be failing while the other is answered. A look-up that fails for a backend reason should be kept and asked again first, never lost. Callers and tests need to read and end the upload wait and the look-up wait separately.

Today `FavoriteTransport` has a single `BackendBackoff`, `m_backoff`, and only the upload path uses it. `sendWaiting` lets uploads leave only while `mayLeave()` holds. `send` asks `requestLeft()` whether it is a try. `ended` reports `requestEnded` and keeps uploads that failed for a backend reason in `m_kept`. `lookUp` does none of this. It builds the `/getid` GET with the code, sends it at once, and maps the answer straight to the callback: the station, "No station" when the call succeeded without a value, or the error's description. So when the catalogue goes down, a refresh that looks up many codes sends all of them, and every caller gets a failure for something that would likely answer a little later.

I could reuse `m_backoff` for look-ups, but that ties two backends together. The upload address and the `stationsAddress` catalogue are separate. If the catalogue fails, uploads would be held back for no reason, and the reverse. So I give look-ups their own `BackendBackoff`, built from the same `retryDelays`, and rename the existing one `m_uploadBackoff` so the pair reads clearly. Its `tryDue` goes to a new drain function, just as the upload one goes to `sendWaiting`. The public accessors have to say which wait they mean. `retryWait`/`retryNow` become `uploadRetryWait`/`retryUploadsNow`, and matching `lookUpRetryWait`/`retryLookUpsNow` are added. I update the class comment to match.

`lookUp` becomes queue-then-drain. The code and its callback go into a deque of pending look-ups. The drain sends from the front while `mayLeave()` allows. Each send records `requestLeft()` as its try flag. The reply computes `backendFailed` with `BackendBackoff::isBackendFailure`, exactly as uploads do, and reports it to `requestEnded`. On a backend failure the look-up goes back to the front of the queue, so the one that failed last is asked again first, ahead of later codes. Any other outcome is delivered as before: a found station, "No station", or the error's description for a refusal that is not a backend failure. After every reply the drain runs again, which lets the queue empty once the catalogue answers. While waiting, `mayLeave()` should hold everything back until the next `tryDue` lets one try out.

Look-ups are not tied to an account pass the way uploads are. The reply does not compare a pass, and `endAccountPasses` only resets the upload backoff and clears upload queues. The look-up queue and its wait are left alone there. I think that is fine because a catalogue look-up does not carry account headers here. It is worth a second look if sign-out is expected to cancel pending look-ups.

Every caller of the old names needs updating. That covers the transport tests, the favourites manager test that drives the wait and checks it is cleared when the token goes away, and the benchmark that prints `retry_wait_ms` from the upload wait. The header gains the look-up struct holding code and callback, the queue, the second backoff, and the two private functions.

A new test should look up a run of codes one after another against a failing catalogue, the way a refresh does. It should check that after the first failures nothing more leaves. It should check that each `retryLookUpsNow()` lets exactly one look-up go, and that it is the one that failed first. The look-up wait should double up to the longest, as it does for uploads, and no caller should be answered while the catalogue is failing. Once the catalogue answers, every code should be answered exactly once and the wait should clear. The upload wait should stay unset throughout, which shows the two are independent.